Tests have to clear each module's global state by hand in SetUp and TearDown: the device lists, catalogue tables, cancel counters, headless UI. That list is easy to leave incomplete. Any state a test forgets carries into the next test. Tests should be able to return the whole program to its pre-start-up state in a single step.

Right now a fixture such as SnmpAccessTest calls clear_mib_info, free_func_info, its own clear_device_list, hl_reset, and zeroes g_cancel_process, and it does this twice. It never resets the percent counters, the debug and SNMP default globals, or morix_select. I want one central place that resets everything, with each module registering its own reset function beside the state it owns. A single function hard-coding every module would fail the same way the fixtures do. It would also make the app-globals code depend on the headless UI, which belongs only in tests. Registration happens through a static const bool initialiser, and the registry is a function-local static vector, which avoids the static-initialisation order problem.

In this file I register hl_reset from an anonymous namespace. That forces me to include the app globals header. The initialiser refers to hl_reset before its definition, so hl_reset has to be declared first, probably in ui_headless.h; I still need to check that. The order in which the resets run depends on link order, so each reset must stand alone. A test should make state dirty in every module, call the global reset, and confirm that each piece of state is back to its default.